String values and keys in the document model are held as std::string. Short texts pay a copy on every move, and keys and string values are moved on every line of a parse. String storage should be cheaper for short texts without changing what gets read or written, including preserved CR LF written forms.

Today Value's variant carries Formatted<std::string>, and Key keeps a std::string. The comments in the code already admit the cost: a short text's move is a copy. string_scalar works around it by building in place and either assigning the borrowed view or taking ownership of the decoded text. Key has separate rvalue and const-reference constructors for the same reason. These workarounds only soften the problem. Swapping the stored type for CompactString fixes it at the root, and string_scalar can then build straight from the view. Key::get returns a string_view instead of a const std::string&, and into_string copies out through str(). Callers that need a std::string, such as the Python key lookup, have to call str() explicitly.

Everything that names Formatted<std::string> has to follow: the writer's dispatch, the Python conversion, the debug formatter, the test helpers, and this builder test. Value keeps a std::string constructor that forwards to the string_view one. The test should still show that a multi-line string read with CR LF keeps "x\r\ny" as its value and the CR LF it was read with in its written form, and that the document's closing line end comes out as plain LF.